Parts of the codebase, including the wavetable bank tests, do not match what the project's formatter produces. Some lines run past the column limit, and elsewhere statements are wrapped even though they would fit on one line. Every file should come out unchanged when the formatter runs over it. That way a formatting check stays quiet and later diffs show only real edits, not whitespace churn. Behaviour and test results must not change.

In the MipMapBank and NoteBank tests, three single-statement for loops put their body on the same line as the loop header, and each line runs past the formatter's column limit. Two of them are the peak-finding loops in TablesAreBandLimitedOctavesWithOneNormalisation and ComputesEachTableOnceOnFirstRead, which apply std::max and std::abs over longest.samples and table.samples. The third is the loop in GuardSamplesContinueTheTablePeriodically that sets spectrum.phases. The formatter breaks such a loop by moving the body onto its own indented line without adding braces, so I do exactly that. The trailing comment about zero crossings stays attached to the phases assignment.

It is tempting to pull the duplicated peak loop into a small helper, since it appears twice. That would be a refactor, though, and this pass should stay purely about layout so the result is just what the formatter emits. Otherwise the next formatter run could disagree with my hand edits. The same goes for the other files. Some need long lines broken, for example the Wavetable::storageSamples body and the reverb readBase loop. Others need short wrapped lines rejoined, such as noteFrequency, the draw lambda and tiltAbove. The member comments on cycles, period, index and dirty need their alignment fixed. All of these are whitespace only.

Nothing here changes tokens, so compiled behaviour is unaffected. The check is that the whole test suite still passes exactly as before and that running the formatter afterwards leaves every touched file unchanged.